In the paged cursor, the update and delete operations each repeat the same preamble. Each refuses the write when the cursor is read-only. Each then takes the row this cursor holds locked, or else reads the stored values fresh. The delete path also checks, without a lock, that the caller's record still matches what is stored. The duplication makes the two paths easy to drift apart, and the delete check's purpose is not obvious from reading it. I want this preamble shared in one place, with the delete check's intent made clear. Behaviour, including return codes and their order, must stay exactly as it is.

Right now `modifyRecord` and `deleteRecord` both start by returning `code::CursorReadOnly` when `readWrite_` is false. Both then call `lockedRow()`. When that returns null, both fill a local `Row unlocked` through `stored()` and point `read` at it. `deleteRecord` also does something inside that unlocked branch: it compares every field of the passed-in `record` against the freshly stored row and returns `recordChanged` on any difference. Everything after that point works from `*read`, which `modifyRecord` compares field by field and `deleteRecord` passes to `writeIfUnchanged`. So the shared part is the read-only check plus "locked row, else stored row". I plan to move that into one private helper next to `lockedRow()`. It takes the caller's `Row` buffer and an out-pointer, and it returns a `Result`, so each caller stays a single early-return line.

I keep the field comparison out of the helper because only delete needs it. Pulling it out of the unlocked branch means it needs another way to know the row was not locked. Testing `read == &unlocked` gives exactly that condition without a second flag. I also add a short comment saying that, without the lock, a mismatch means another program changed the row. That is the intent that is currently implicit.

The order of outcomes must hold. The read-only check still comes before any lookup or read. An error from `stored()` still propagates unchanged. A null `record` still skips the comparison, because `record` stays in the loop condition. When the row is locked, nothing is read and nothing is compared, as before. Existing tests should already cover this: a write on a read-only cursor, a delete with a stale record and no lock (expect the record-changed result), and the same delete while holding the lock (it should reach the guarded write instead). It is worth confirming those tests exist rather than assuming so.